The fault sweep follows every failed run with only one second run: the same device, cleaned up and run again. A fleet meets more situations after a failure than that, and the sweep says nothing about how the updater behaves in them. I want an opt-in mode that follows each failure with the second run of every other applicable situation, reports and tallies them, and can replay a case without a fault, so a scenario that fails without faults (a refusal) can be followed too. Docking runs with several units should be judged against each unit's own scene, not one shared scene.

Today RunCase builds the fault keys inline from Traffic(), FAULT1 and REPLUGAFTER. It runs the faulty case, judges it, and calls Recover when Failed says so. Recover works out the mode the device was left in from LeftMode on the traffic. When that mode is empty or ABSENT, a local ModeWhenPluggedIn guesses from the flash: anything but 0xFF in the page at 0x2000 means APPLICATION, else FLASH. It then writes only that MODE into a fresh IniText and reruns cleanly. Docking runs are judged against scenario.scene for every unit, and Failed compares the docked unit's flash with scenario.scene.flashAfter. Nothing further happens after the recovery.

Other situations need the same inputs: the fault keys, the failed run, the flash the faults hit. So I am lifting fault-key building into a public FaultKeys. An empty rule gives bare Traffic() with no FAULT1, and that also makes the "none" replay possible. A new RunSecondRuns packages those three into a FailedRun. It loops over AllSecondRuns, skipping SameDevice because Recover already is that run, plus any situation SecondRunApplies rejects. Each situation's problems get the situation's name as a prefix. RunCase gets a defaulted secondRuns flag, so current callers keep their behaviour. It now returns early when the run did not fail, and runs the second runs only after Recover. I considered making the same-device run just one more situation, but the existing recovery fields and the "clean run after it: " problem prefix are already consumed elsewhere. The tally rebuilds a SameDevice result from them instead, so Recover stays put.

For that reconstruction the tally needs to know whether the recovery ended and whether it reported false success. So Recover copies ended and falseSuccess out of the docked verdict into the recovery verdict, and from there into new CaseResult fields. The left-mode logic should be shared with the second-run situations, so I am replacing the local guess with a ModeAsLeft(run, flash). It probably lives beside the second-run code. That helper needs a look to make sure it keeps the plug-in-again rule for an empty or ABSENT mode. The recovery's hub text now starts from scenario.faultUnitHub rather than an empty IniText. The unit's other hub keys then carry over, with MODE overridden. I still need to check that faultUnitHub is empty for non-docking scenarios.

For multi-unit docking, Judge builds a parallel list of scenes from scenario.UnitScene(n), numbered from 1 in step with the flashes, and passes it to JudgeDockingRun. The recovery is judged against UnitScene(faultUnit) only. Failed compares against that unit's flashAfter. JudgeDockingRun's signature changes to take the scene list, so its other callers have to follow.

PrintCase shows "(none)" for an empty rule. After the recovery it also prints each second run's steps: the hub text and run for each label, with a note when the store refuses writes.

A test should check a few things. A case with no second runs produces exactly the old output and tally. An empty rule yields no FAULT1 in the hub text. SameDevice never appears in result.secondRuns. A run that does not fail gets neither a recovery nor second runs. Multi-unit docking judges unit two against its own scene. Each second-run problem carries its situation prefix.